The exported HTML page for a championship shows the bracket and the results tables, but it says nothing about how the draws were made. Anyone who wants to check a draw afterwards cannot see which round was drawn, when, under which published code, with what seed, or after how many attempts. The export should carry a draw protocol section (headed "Протокол жеребьевки") listing each round that has a recorded draw. That way the printed or published page lets the hall verify each round's commitment against its revealed secret.

The export test verifiesRecordedDraws already builds a championship with recorded draws. It tampers with the saved file in the "game" and "word" cases, checks the verdict lines and that no draws were interrupted, and checks that exactly one file sits in the temp dir. Nothing in it touches the HTML markup. BracketMarkup::html currently fills the page body with the SVG bracket and resultsTables only. So a protocol table built from each round's DrawRecord and the championship's drawLog is the missing piece, and the test should guard it.

In this test file I only need a few assertions at the end of verifiesRecordedDraws. It reuses the same champ_l and renders BracketMarkup::html over a BracketLayout built from it with an empty string. The assertions check that the "<h2>Протокол жеребьевки</h2>" heading is present. They also check that the commitment of the third round's secret, computed with DrawRecord::commitment, appears in the page. That ties the table's code cell to the stored log entry's commitment for the attempt that was actually kept, not just to some string. Rounds without a valid record are skipped, and the section is empty when no round qualifies, so the heading appearing at all confirms that recorded rounds exist.

While editing, I also reflow two long lines in the "game" branch and move the QTossThread.h include to the top of the include list. Neither changes behaviour. The final check on the temp dir file count stays where it is.